The notice sender source has a few lines that run well past the width the rest of the project keeps: the column-reading lambda in readDue, the retry check in outcomeSql, and the phone-number guard before sending in sendOne. They are awkward to read side by side and make later diffs noisy. Bring these lines into the project's usual wrapping style without changing what the code does, so it matches the files being tidied alongside it.

I'm only tidying layout here. In readDue, the text lambda is a one-liner that decodes a column as UTF-8 via aRows.text(size_t(column)).toByteArray(), and it runs far too wide. In outcomeSql, the again flag checks two things: that the outcome is NoticeSink::Outcome::Retry and that retryAfter(aNotice, aClaimed) is valid. It is currently broken after the && with a hanging indent, which the formatter prefers to place as a single continuation after the equals sign. In sendOne, the guard that only calls m_sink->send when NoticeText::normalisedPhone(notice.phone) is non-empty sits on one long line, so I move the assignment onto its own indented line. The default "번호 오류" failure result stays as it is.

I'm deliberately not restructuring anything. I won't pull the lambda out into a helper, rename again, or add braces around the single-statement if. The point is to match the formatter's output, not to hand-style the code, so that re-running it later gives no churn. The same pass is reflowing enum, initializer-list and include-order lines in other sources, so I keep this file consistent with that. Nothing semantic moves: the operands, their order, and the short-circuiting of && stay the same, and the reason truncation and the "하루 동안 보내지 못했습니다" prefix are untouched. No new test is needed. The existing notice sender and server tests should pass unchanged, and the formatter should report this file as clean.